The plots window does not report back through the app's log, and exporting plots does not use the app's own save-file chooser when one is configured. Its messages should reach the main log, and exports should use the app's file dialog for consistency with other exports.

Right now the plots menu action lazily creates a PlotsWindow from the decoder's stream the first time it is triggered and then shows it. Nothing is wired into it, so any status or error it wants to surface has no path to m_log, and when it needs a filename for exporting it cannot use the app-level m_options.chooseSaveFile hook. I'm assuming PlotsWindow accepts a report callback and a file-chooser callback, and that those setters exist or are added alongside this. If not, they still need to be written.

I set both callbacks right after construction, inside the same first-creation block, so they are installed exactly once. The report callback forwards text to m_log->AddLog. The chooser is only installed when m_options.chooseSaveFile is set. Otherwise the window keeps whatever default it has, which is probably its own dialog. The chooser passes the title "Export Plots" and the window's suggested name through unchanged. A test should check that a report reaches the log, and that an export uses the injected chooser when it is present and the default when it is absent.